Folding the in-order adds into the loops that compute the next terms is currently limited. It applies only when every held row is computed in the sines' loop, and on two threads only for strides up to four. With vector-computed rows or more rows per pass, the adds run apart, and their chains wait on each other and hold up the other threads' turns. The fold should cover those cases too, without changing any sum.

Today `decide` folds only when `c.loop > 0 && c.loop == c.held`. One thread gets fold 1. Two threads get fold 2, but only when `c.stride <= 4`. The pass machinery matches this: it folds group 0 alone, `finish` adds through `add` and passes on only group 0, and `compute` takes a pointer already offset by `offset`. I want the held rows' earlier terms added per midpoint inside whichever loop computes their next terms. That means the vector `group` loop as well, which carries a running vector sum fed a few earlier midpoints per computed midpoint. That chain waits only on itself. The rule becomes: one thread folds whenever `c.loop > 0`, and two threads fold unless the terms are scalar. The comment's rate changes to one earlier midpoint per midpoint on one thread and two on two.

Several other pieces have to follow. `compute` should take the buffer and a starting midpoint, since each group finds its own place through the layout, so `offset` can go. `add_group` takes a start index. `finish` must add and pass on every group. `add_due` should take a turn only when every group is due, and `work`'s wait should look at the first group not yet due. Any leftover earlier terms are drained after the loop, so a short last chunk still completes. A test should compare folded and unfolded sums bit for bit, on one and two threads, across several groups and mixed sines/vector rows.